The renderer refuses to show the page unless the window is at least 80×25. Many terminals open at 80×24, so users get the "please enlarge" request when they should see the program. A window one row short should show the page through a viewport that hides whichever edge row matters least at the moment. Cursor moves along a row should also cost fewer bytes where the terminal supports it. The renderer tests need to cover all of this, including terminals without wrap-wait or erase capabilities, and they should share their helpers with the other terminal tests.

Today this test file carries its own copies of Page, frame_of, render and expect_screen, and it builds the xterm model with only the window size. The renderer is gaining several behaviours these tests cannot see. There is a viewport for a window one row short of the page. The renderer can now move right with cuf, go to the first column with cr and erase with ech. It also keeps a scroll region set across frames, and it tracks per cell what the terminal really shows. I want the helpers moved into a shared render_model header so the fuzzer and other tests build frames and compare screens the same way. Then this file only needs `using namespace render_model`.

The model has to know two more things to judge a screen. First it needs the terminal's bce, because a terminal without bce erases in its default colours whatever the background. So Model takes caps.bce. Second it needs the viewport offset, because page rows are drawn shifted when row 1 is hidden. So expect_screen gets shown.view_top in the random replay. The replay also sets f.spare_row, so the renderer decides which edge row to hide the way the real present path does.

The random cases are where most of the confidence comes from, so I am widening them. I am adding no-bce at 80×25 and mono, and a terminal that wraps at once, where the region's last cell must never be written. I am also adding a terminal with neither el, ech nor cuf, so every erase has to be done by writing blanks. For the viewport I am adding 24-row windows with row 1 or row 25 spare, combined with no bce, no wrap-wait and mono with a border. Each case runs three seeds instead of one, which is cheap and catches order-dependent state bugs.

The fixed diff tests need their expected bytes to match the new move logic. The short-gap test becomes a mixed case. D at column 1 is reached with an absolute move from the home position. A cuf of 8 reaches column 10, the one-cell gap in "A B" is rewritten, and a cuf of 27 reaches column 40. Clearing caps.cuf must then fall back to an absolute cup, so a terminal without the capability still works. In the scroll test, the region is set on the first step and left in place, so on the second step no ";22r" appears at all. That pins down that the region persists in Shown instead of being reset every frame.

The crash sequence cannot know whether a region is set, so it always restores the full-window region. I am changing the leave test to strip tparam(csr, 0, 24) from the crash sequence and then compare the rest with the leave sequence, instead of demanding equality. The enlarge request now says 80×24, but the check on the small window's first row only covers the first 30 characters, so it still holds. I am dropping the separate small.error assertion there. The model now checks on its own that nothing is written outside the window.

Finally, a cursor off the page is no longer hidden. The renderer now draws it at the nearest cell of the page, as the fuzzer now expects. So the RenderFrame test that asserts a hidden cursor for off-page positions is wrong, and I am removing it. If the clamped placement needs a deterministic test beyond the fuzzer, it should assert the clamped position, not invisibility.